Sequential JPEG decoding in pixel output mode sends every decoded block through the general edge-handling placement path, even when the whole MCU lies inside the picture and no clipping or edge replication is needed. For typical images almost every MCU is interior, so the per-block edge bookkeeping is wasted work on the hot path. Interior MCUs should decode faster, with output identical to today's for every image, at scale shift zero and at reduced scales alike. Edge MCUs and blocks that fail to decode must keep their current behaviour.

Today `pixel_mcu` decodes each block of the scan and always hands the result to `jpeg_put_block` with the MCU's column and row and the decode success flag. That routine has to cope with MCUs that run past the right or bottom edge and with failed blocks, so it pays for checks that an interior MCU never needs. The scan already carries `full_rows` and `full_across`, so at the call site in `jpeg_decode_mcus` I can tell cheaply whether an MCU is fully inside. I compute that once per MCU and pass it down, rather than having each block work it out again.

For an interior block that decoded correctly, I compute the destination directly. The block's pixel position is (col·h + bx)·8 across and ((row − out_row_origin)·v + by)·8 down. I shift both by `scale_shift` and offset into the component plane using its stride, with a `ptrdiff_t` cast on the stride, though the multiply is already 64-bit because `y` is `int64_t`. Then I call `ctx.stage` with the block, the dequant table for the component's quant table, `last`, and the work buffer. I keep using `stage` instead of writing a separate transform so scaling and IDCT selection stay in one place. I still need to check that `jpeg_put_block` does exactly this for interior blocks: the row origin subtraction, the 1 and 0 arguments to `stage`, and the shift applied to the coordinates. Otherwise the fast path would diverge from the old output. A block where `ok` is false still goes through `jpeg_put_block`, because that routine handles the failure case.

Tests should decode images whose dimensions are and are not multiples of the MCU size, with subsampled chroma, at scale shift zero and nonzero, and with restart offsets where `out_row_origin` is nonzero. They should compare the output against the existing path byte for byte. One case should also pin a corrupt block inside an interior MCU.